In drawSummary's per-day loop, the column's x position is worked out again for every day, and the month-and-day conversion runs for every day even though most days print nothing. Only days with a solar term or a month start need the date. The work should fit what each day needs, and the output should stay as it is.

Right now the loop over days 1 to sky.lastDay calls gridX(surface, columnX(slot)) on every pass. The value depends only on surface and slot, and neither changes inside the loop, so I can compute it once before the loop and pass that to setTextX each time. It is a double from gridX. The loop also calls monthDayOf(d, monthStart) for every day, but date is used only inside the branch taken when sky.termOnDay[d] >= 0 or day.monthStartsHere. Moving the call into that branch, with braces around it, skips the conversion for quiet days.

I keep setTextX inside the loop and do not move it out. printLine may move the text cursor, so the x position is probably meant to be reset each day. Whether setTextX is needed on days that print nothing needs a look, so I leave it as it is. A test should check that the summary text and its placement are unchanged for a year with a leap day and for each slot.